The two-term step builders for integer-and-fraction sums tag every step record with a bare number: 20, 90, 35, 10, 92, and so on. Each number picks the advice line shown to the learner after that step, but a reader cannot tell from the code which advice is meant without checking the advice catalogue. That makes the step sequences hard to review, and one wrong digit silently shows the wrong hint. I want every step in these builders to name its advice meaningfully. The records written and the text produced must stay exactly as they are now.

Right now `Rec` takes an `int step` and forwards it to `StepRecord(step, 'X', e)`. `AltBuilder::First` and `AltBuilder::Add` take `int` as well. So every call site in `TwoTermSteps`, the borrowing helpers, `MixedMinusInteger`, `IntegerPlusFraction`, `IntegerMinusFraction`, `NegativeIntegerPlusFraction` and `TwoTermStepsAlternative` passes a literal. Those literals are indexes into the advice catalogue: 20 is the final answer, 90 continues the chain, 35 is the one-denominator form, and 0 means no advice. Nothing checks that a number is a real advice, and reading a sequence like 29, 90, 90, 90, 5, 35, 10, 20 tells me nothing on its own.

An `enum class Advice : int` is being introduced next to `ADVICE_COUNT`. Its values are pinned one for one to the catalogue slots 0 through 99, and `StepRecord` and `AppendRecord` take it elsewhere. So the work here is to change the three signatures (`Rec`, `First`, `Add`) to take `Advice`. Then I swap every literal for the enumerator whose explicit value equals it. Because each enumerator carries an explicit number, the emitted records should be byte-identical as long as I map each literal to the right name.

I could leave these helpers on `int` and cast at the `StepRecord` call, but that keeps the magic numbers exactly where readers look. A scoped enum also means an accidental integer no longer compiles. The one spot needing care is `b.Add(0, ...)` in the `c > 0` branch of `NegativeIntegerPlusFraction`. Zero is the empty slot, so it becomes `Advice::None`, which keeps the current behaviour of a record with no advice.

Several values are easy to confuse by name. 11 is `IntegerTimesOneThenCommonDenominator` and 12 is `IntegerToImproperThenCommonDenominator`. 22 is `CalculateIntegers` but 17 is `CalculateIntegerGroup`. 23 is `ZeroMinusPositiveIsNegative`, 19 is `MinusZeroAndZeroMinusPositive`, and 31 is `MinusZeroPlusPositive`. 26 is `JoinInBracketsToMixed` and 27 is `MinusIntegerMinusFractionToBracket`. 39 is `DenominatorOneToInteger`, not 53. I check each replacement against the numeric value in the enum rather than against what the name seems to describe. A name may read oddly for its context, such as `JoinInBracketsToMixed` on `a2 + "-" + f`, but the goal is no behaviour change.

The `(void)st;` line, the `Chain` calls without advice, and the `CombineOverDenominator(...) == "n"` early returns are untouched. `Decrement` keeps its current handling on failure. Any other callers of `Rec` or `AltBuilder` that pass integers would stop compiling. That is fine, but it still needs a look across the project, along with `StepRecord`'s new signature and any remaining int overloads.

For tests, I would capture the full process text of `TwoTermSteps` and `TwoTermStepsAlternative` before the change for a spread of inputs, and assert the same strings after. The inputs should cover:
- integer plus fraction, with the integer behind, so the 92 swap happens
- minus-minus
- the improper path where the numerator divides evenly and where it does not, with a negative numerator, and with both `PROCLASTANS` settings
- borrowing with `a` equal to "1" and greater than "1", and negative borrowing
- mixed minus integer with the comparison equal, less and greater
- the `a == "0"` branches
- a whole second term

Identical output is what proves the mapping is right.